The local auth backend hands out opaque random ID tokens, unlike Google's emulator, which issues unsigned JWTs built from the account's claims. Tokens should look like the emulator's so that clients decoding them behave the same locally. The auth client test that checks caching and refresh must keep passing once tokens depend on claims and time.

Today issueIdToken returns "idt." followed by a random string, so every token differs even when two are issued in the same instant. I'm switching it to an emulator-style token: a header with alg "none", then base64url claims for email, verification, uid, iat and exp, then an empty signature part. That makes a token a pure function of the account and of the backend's now(). The test IdTokenIsCachedAndRefreshedBeforeExpiryOrWhenForced relies on each refresh yielding a different string, and its EXPECT_NE checks compare tokens.

In the test I set the backend state's now function, under the state's mutex, to follow the test's own clock, `now`. The refresh before expiry already happens after the test's clock moves forward, so iat and exp differ and the token changes. The forced refresh happens with no time passing, though, so I move the clock forward by one second first. Claims are whole seconds, so a smaller step could give an identical token. The test still pins that a forced refresh hits the token endpoint and returns a different token.